The terminal connection reaches straight into the window's widgets: combo boxes, buttons, radio buttons and group boxes, all by their raw form names. That ties its logic to one particular form. Instead it should work through a small terminal-page interface, so the connection can be reasoned about and tested without a window. The transfers should share that same page view.

Right now connectTerminalHandlers builds a TerminalControls struct of fourteen widget references and hands it by value to TerminalConnection. That class then toggles Button6, Button7, ComboBox1, RadioButton7, the group boxes and so on directly, and it reads RadioButton3 to decide DTR. The real problem is that the connection's intent is buried in widget calls: "show opening", "select run", "show the monitor's start baud rate". I want TerminalConnection to hold a TerminalView& and call named operations on it. A concrete TerminalPageView built from Ui::Form1 does the widget work. TForm1 owns that view as a member, and it has to be created before the connection and the transfer objects, because both keep references to it.

Making the view a member rather than a local matters for lifetime, since TerminalConnection now stores a reference. The transfer setup has to take *terminalPageView in its shared services too, in place of the old terminalControls. The behaviour to keep is that selecting a radio button through the view still fires its handler only when the selection actually changes. A test with a fake TerminalView should check that open calls showOpening, selectRun and showOpen. It should also check that close calls showClosed only when channel A was open, and that commandModeChosen drives whether DTR is lowered.